When eegsim replays a recording with `--replay rec.csv --speed 0 --quiet`, it should report at the end how many updates the recording held, as "end of the recording after N updates". That lets a user, and the monitor test, confirm that the replay covered every recorded row and not just part of it.

The monitor test already records a writer that comes and goes without writing into rec.csv. It then checks the timing of the rows and, through expectLoudnessFollows, that rendering rec.csv and source.csv matches what was recorded. It never replays the file through eegsim, so nothing checks that the replay path reads the whole recording. I want the replay, even with `--quiet` and at speed 0, to print a closing line stating how many updates it played back. The test can then compare that number with recorded.size().

This probably means eegsim's replay loop needs to count the updates it emits and print the summary whether or not `--quiet` is set. That needs a look in the replay code. The test should run the program with `--replay rec.csv --speed 0 --quiet` and look for the exact text "end of the recording after N updates", with N built from std::to_string(recorded.size()). It should print replay.out on failure so any mismatch is easy to diagnose.